The app shell and the window code identify windows and skin bitmaps by bare numbers. The main window is 1, the record window is 2, and the selector frame bitmap is 1100, with more numbers for the record window's pictures. Nothing at the call site says what a number means. A typo or a renumbering fails silently, and it is hard to confirm that every place meaning "the main window" agrees. The wanted outcome is that each of these identities reads as a name everywhere it is used, with the same values as today, so the program behaves exactly as before.

Today `SynthApp::init` passes 1 to `appCreateMainWindow`, `mainWindowBuild`, `mainWindowRefreshAll`, `UiTimer::create`, `winShow` and `appRunAboutBox`. `SynthApp::exit` passes 1 to `mainWindowFreeData`. `SynthApp::init` also calls `selectorSetDefaultBitmap(1100)`. The same literals recur elsewhere. `mainWindowBuild` sets the selector default to 1100 as well. `appPageUpdate` hardcodes window 2 for the record window. The record window files set `kWin = 2` and use raw bitmap numbers in the 2000s range. The file chooser releases window 1's offscreen, and `appCreateToolWindow` compares its id against 1 to pick an owner. Because these numbers are only meaningful by convention, the fix is to give them names in one place and use the names.

I plan two shared headers, each included wherever its numbers appear. One holds window ids, such as `appMainWindowId`. The other holds skin bitmap ids, such as `bmpPopupSelectorFrameLeft`. Keeping windows and bitmaps separate matches how they are used: the window ids belong to the app layer, and the bitmap ids belong to the skin. I considered putting constants local to each file, like the existing `kWin`. I rejected that because it would keep several independent definitions of "window 1" that could drift apart. `kWin` itself can stay as a local alias bound to the shared id, which keeps the record window code short.

The values must stay identical: 1 for the main window, 2 for the record window, 1100 for the selector frame, and the record bitmap numbers unchanged. This matters because resources and the slot table are keyed by these numbers. The comments in this file still mention "window 1". That wording matches the value, so I leave those comments alone. Other uses of literal 1 and 2 in this file need care. The `engineSetStartFlag` argument, the `setTick`/`addTimer` period and the second argument of `UiTimer::create` are not window ids, and they must not be renamed.

A test should pin the constants to their numeric values and confirm that init still creates and shows the main window under id 1. Beyond that, a build and a start-up run showing the main window, record window and selector bitmaps as before is the real check.